When play is paused, the pause notice is drawn on the light honey wood with dark text, the same as the welcome panel. It looks out of place beside the play panels. It should wear the word entry's dark wood and ivory text, like every other panel of play.

In applyColours, the non-low-colour branch gives pnlPaused pics.woodA, the same as pnlSpeedBar_ and pnlWelcome_. Only pnlRoundTime, pnlGridSize, pnlBonus and pnlWordEntry get pics.woodB. The text-colour loops follow the same grouping, so pnlPaused gets onLight (kBrownText) and not onDark (kIvoryText). The pause notice is therefore styled as a welcome-screen panel, not a play panel. The fix is to move pnlPaused into the woodB loop and the onDark loop. Moving it keeps one list per look, so it cannot drift again the way a separate setWallpaper call could. In low-colour mode onLight and onDark are both black, so moving the panel changes no text colour there. The low-colour wallpaper handling in the other branch still needs a look to confirm it is unaffected.

The test should pin down three things. First, pnlPaused's wallpaper image equals pnlWordEntry's. Second, it differs from pnlWelcome's, which guards against both panels sharing woodA. Third, the WindowText palette colour matches the word entry's. It should also assert that the word entry's wallpaper is not null, so the equality check can't pass just because both images are empty.